On pages that carry a /Rotate, the page image is shown turned, but redaction marks are still placed and drawn as if the page were upright. A box dragged on a turned page lands on the wrong part of the page, and existing marks appear in the wrong spot. Marks should appear, hit-test and edit exactly where the viewer shows that part of the page, while staying stored in the page's own coordinates.

Today the geometry assumes the page image shows the media box upright, so the image frame maps straight onto normalized page space (unit square, origin bottom left, y up). Once the image is turned by /Rotate, that mapping is wrong by a quarter, half or three-quarter turn. I want the stored rectangle to stay in page space, because that is what the redaction works on, and to convert only at the display boundary. So I add a pair of conversions, page to shown and back, and the canvas calls them when drawing, hit-testing in markAt and computing the box in editedBox. That is simpler than rotating the image back to upright, which would fight the viewer's expected orientation.

For a clockwise quarter turn, a corner (x, y) goes to (y, 1 − x); half and three-quarter turns follow, and turning back uses the opposite quarter. I standardize the rectangle first, turn two opposite corners, and rebuild it with min and abs, so a negative width or height cannot break it. I reduce the rotation to a quarter with a double modulo so negative values and values of 360 or more still work. The test should check all four rotations against hand-worked rectangles and that turning back gives the original.